The printer search can mistake whether two serial names stand for the same device: a bare name like "ttyUSB0" is not matched against "/dev/ttyUSB0" or a stable link to it. It also does not cope with a device name the system refuses. Port matching should recognise one device under all its names, and an unusable name should fail that candidate cleanly instead of being probed anyway.

Today PrinterSearch::sameDevice compares two names as given, then falls back on QFileInfo::canonicalFilePath. A bare name such as "ttyUSB0" is resolved against the working directory, not /dev, so it never equals "/dev/ttyUSB0", even though QSerialPort accepts both. I want one shared function, serialDeviceTarget, declared beside SerialDevices: on Unix a bare name gets "/dev/" in front, paths starting with "/", "./" or "../" stay as they are, links are followed, and a name that leads nowhere is returned unchanged. That way, names that resolve to nothing still match when they are spelled the same.

SystemSerialDevices::control also ignores whether setDeviceName fails, and it fails for a name with a control character. It should return nullptr then, and the header comment has to say so. probeOwnLine must check for null and report a failed probe. Tests should pin down that a bare name matches its /dev path and a link, and that a control character in a name gives no control.